Legality checks on moves that have not been played yet cost too much in the hot paths. Every "is the king still safe after this change" query tests the from-, to- and captured-square on each square it visits, even when some of those tests can never matter. Single-checker answers are found by building a whole square set and then testing one bit of it. These checks should do less work and give exactly the same results. The search's routine that tries a move and takes it back when it is illegal should also be callable from outside its file.

Today `leavesKingSafe` builds a `BoardChange` and asks `isKingAttackedAfter` about the king's square after the move. Every square along rays and steps goes through `isEmptyAfter` and `holdsAfter`. `isEmptyAfter` checks `t != c.to` and then whether the square is empty, or is the from-square, or is the captured square. `holdsAfter` checks the piece and then compares the square with `to`, `from` and `captured`. Some of those comparisons can never change the result, yet they run on every square of every ray.

Two cases have different needs. When the king itself moves, the square being asked about is `to`. Steps and rays go outward from it and never come back to `to`, so it is never looked at. A king move takes at most the piece on `to`, so no other captured square has to be considered. Only the from-square matters, because the king's old square must read as empty so that a slider behind it is still seen. When another piece moves, the king's square is fixed. The from-square only has to read as empty, since it held one of our pieces and so it never holds an opposing one. For that reason `holdsAfter` can drop the `from` test. `to` must read as blocked and not as an attacker, and `captured` must read as empty.

I want each variant to pay only for the tests it needs, without a runtime branch inside the inner loop, so I'll make these helpers templates on a `KING_MOVE` flag. `leavesKingSafe` then picks `<true>` when `from == king` and asks about `to`, and picks `<false>` otherwise and asks about `king`. I also put the cheap "board is empty" test first in `isEmptyAfter`, because most squares it sees on a ray are empty. The other option is two hand-written copies of the five helpers, but they would drift apart. Adding yet more runtime conditions would go against the goal.

The edge cases to keep right are these. An en passant capture by a non-king piece empties a square on the king's rank, so `captured` must still read as empty in the `<false>` variant. A king that captures on `to` must not be blocked by the piece it takes, and the `<true>` variant covers that because it never looks at `to`. A king that steps back along a checking ray must still see the slider through its old square. `isEmptyAfter<true>` makes this hold, because it treats `from` as empty.

`answersCheck` currently intersects `checkAnswers` with one square. Instead I'll answer directly. With a checker count other than one, the answer is false. Capturing the checker answers the check. A checker with step 0, a knight or a pawn, can't be blocked. Otherwise I walk from `king + step` toward the checker and look for `to`. `isLegalUnplayed` loses its last caller once `isLegal` in the mover code calls `leavesKingSafe` or `keepsKingCovered` directly, so it goes away. `keepsKingCovered` is still used there, and `findCheckers` still calls `findKingLines`, so both have to stay reachable from wherever they end up. I still need to check that their declarations are visible to those callers. In the search file, `tryMove` moves out of the anonymous namespace and gets a declaration next to `playMove`, with its body unchanged.

Tests should compare `leavesKingSafe` with playing the move and asking whether the king is attacked, across many positions. They should include king captures, king retreats along a checking ray, en passant that clears the king's rank, and pinned pieces moving along or off their pin line. For `answersCheck`, the new result should match membership in `checkAnswers` for single and double checks, for knight and pawn checkers, and for blocking squares on the checking line.